When an audio device drops out during a recording, the tray still shows a normal recording. The user cannot tell that a device is gone and that capture keeps going and will pick up again when the device returns. The tray should say so in its icon state and tooltip until every lost device is back.

Today the tray knows three icon states: Idle, Recording and Error. The events "recording:device_lost" and "recording:device_found" do nothing to it. I am adding a fourth state, DeviceLost, and a German tooltip that says the recording goes on and resumes once the device is back. The shell can keep the red recording badge for this state and let the tooltip carry the message. A plain boolean flag would go wrong when two devices drop. So I keep a count of lost devices in the shared tray state, clamp it at zero, and reset it whenever the menu state changes. That way a loss never outlives its recording.

The edge cases each need handling. A loss that arrives while nothing is recording is ignored. An Error icon that is showing wins over DeviceLost. Clearing the error then has to fall back to DeviceLost, not straight to Recording. In the tooltip test I pin down the exact new text. The state test should cover two losses and one return, error precedence, and the reset across a stop and a restart.